Several source files, including the sprite-loading code, are out of step with the project's line-length and layout rules. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments sit at inconsistent columns. Array initialisers are broken in odd places. Running the formatter over these files produces churn that buries real changes in later reviews. The files should be brought to the layout the formatter produces, so that a formatting check passes cleanly. Behaviour must not change at all.

The sprite file declares a group of file-scope buffers with trailing comments: `eggColourStrips`, `eggshellColourStrips`, `eggBlastColour` and `keyPockletColour`, then `keyDuckColour`, which has no comment, then `radioactiveStrips`, `bombParts` and `blastParts`. Today every comment is pushed to one shared column, a few spaces past where the formatter would put it. The formatter treats the comment-less `keyDuckColour` line as a break between two alignment runs. The first four comments therefore align two spaces after the longest declaration above that line. The last three align independently, just past `radioactiveStrips[4];`. I'll let the two runs settle separately and not force one column across the whole block.

The two clamping helpers, `count` and `delay`, are one-line function bodies. They return `INT32_MAX` when the unsigned setting exceeds it and otherwise cast. As single lines they probably run past the column limit. Elsewhere short bodies stay on one line when they fit; `csetLightTicksPerFrame` is being joined back onto one line for exactly that reason. So the rule is about width, not a ban on one-line functions. These two get ordinary braced bodies, and their logic stays the same.

The four phase tables are `pockletPhases`, `duckPhases`, `pockletEggPhases` and `duckEggPhases`. Each holds four `SettingAnimPair` pointers, and they are currently wrapped by hand with a break after the opening brace. The formatter prefers to keep the first elements after the brace and align the rest under them. For `pockletEggPhases` the declarator is too long for that, so it keeps the break after the brace. It then packs three entries onto the first continuation line. The `blasts[7]` initialiser in `cutParts` is a bin-packed brace list. It will come out aligned in columns, with `object(OBJ_BLAST_DUCK_EGG)` pushed to its own line. That looks less tidy, but fighting the tool with comment markers or disabled regions would just recreate the drift. It's better to accept its output.

The same pass touches the other files: the error-table registration call, the big-endian `s32` reader in the cursor, the marching-ants phase update, and several long parameter lists. These include `tileDrawMaskedOffset`, `bitmapSplit4`, `drawRect`, `levelDrawSquares`, `groupFinishedDrawLine` and `xoDrawScaledGlyph`. Also included are the direction-transform assignment and the argument-count error message in the play-script parser. In each case a line either exceeds the limit or was wrapped short of it. Doing them all together keeps later diffs clean. Any headers whose declarations change layout should still match their definitions token for token. Only whitespace moves.

The main risk in a formatting sweep is an accidental token change. That could mean a dropped element in `blasts` or a reordered phase pointer; order matters, since the comment says the blast order matches the effect types. Another risk is a changed operator in the `s32` shift expression, or a different condition in the `squareApplyTransform` else-if that now sits on one line. I'll compare the files with whitespace ignored to confirm that nothing but layout moved. The `count`/`delay` bodies still compare against `INT32_MAX` with `>`, exactly as before.

For verification, the useful check is that the formatter is idempotent on these files: running it again produces no edits, and any CI format gate passes. Beyond that the build should be unchanged, and the existing tests should pass untouched. A sprite-loading run exercising `cutParts` and `splitBlast` over all seven blasts is a reasonable smoke test that the tables still line up with their phases.